Three test programs (TTaskMan, TActionMan and TParamMan tests) each carry a private copy of the same `LogCapture` class, which gathers log lines written through logman while a test runs. The copies have already drifted. Only the TParamMan one clears the default logger when it is torn down. Only some offer `Lines()`, and `Count()` exists in two forms. Any fix to one copy has to be repeated by hand in the others. I want one shared log-capturing helper that all these tests use, with each test still writing to its own log file.

Each copy works the same way. The constructor calls `mLog.Init` with a hard-coded path under `VOREL_TEST_BINARY_DIR`, passes a static `OnLine` callback, and points `logman::pDefInst` at its own `TLogManager`. `OnLine` appends `entry.Message` to a vector under a mutex. The destructor calls `mLog.Destroy()`. Only the path differs: `test_TTaskMan.log`, `test_TActionMan.log` and `test_TParamMan.log`.

Around that shared core the copies differ in detail. The TTaskMan copy has `Count`, which polls and then counts lines that end with the given text. The TActionMan copy builds `Count` on top of `Lines()`, which polls and returns a copy of the collected lines. The TParamMan copy has only `Lines()`, but its destructor also sets `logman::pDefInst` back to nullptr before destroying the manager. The other two leave the pointer aimed at a destroyed object until the next capture replaces it. This drift is the real cost of copying the class.

I will move the class into a shared test header with a constructor that takes the log file path. Each test will build it with `LogCapture log{VOREL_TEST_BINARY_DIR "/test_XXX.log"}`, so every program keeps writing to its own file and the logs stay apart. I prefer this to deriving the file name inside the helper from the test binary: the callers can already state the path plainly, and passing it in keeps the helper free of naming rules. The helper needs the union of what the tests use, meaning both `Lines()` and `Count()`. `Count` must keep its "line ends with text" meaning, because the TTaskMan and TActionMan assertions rely on suffix matching and not equality. For teardown, the TParamMan behaviour of clearing `pDefInst` looks like the better default. I still need to check that no test in the other two programs depends on the pointer surviving past the capture's lifetime.

Other work follows from this. The header has to reach all three test programs, so their build setup probably needs an include path to wherever it lives, and that still needs a look. Each file gets the new include and loses its local class. Every place that builds a `LogCapture`, including the `TimedTasks` fixture member and the standalone `AsyncTimedTasks`, `TaskMainLoop`, `ActionDispatch`, `ActionHandlers` and `TParamManTest` cases, has to pass its path. The TTaskMan and TActionMan files may also stop needing some standard includes such as `<mutex>`. I will leave those alone unless the compiler complains, since other code in those files may still use them. Other test files may hold more copies, and I should search for them.

The existing tests are the check here. They should pass unchanged against the shared helper, with the same counts and the same line contents. Two things are worth pinning down. First, `Count` still matches suffixes, so a line that merely contains the text is not counted. Second, lines logged from worker threads, as in the async task tests, still arrive after `Poll`.